Several leak tests repeat the same warm-up, measure, and compare steps by hand. Each one checks that resident memory grows by less than 2 MB and that open descriptors stay level, and each carries its own AddressSanitizer guard. Keeping these copies in step is error-prone. Each test should state its check once, in one shared form, with the same meaning as before.

The StatusOpen test for an uninitialised submodule runs its call 50 times to settle. It then records residentKb() and openDescriptors(), runs the call 400 more times, and expects memory growth under 2048 kB, skipped when __SANITIZE_ADDRESS__ is defined, along with an unchanged descriptor count. KeptReferences repeats the same block with 40 and 200 calls. I am moving this into a helper template in the shared header next to residentKb and openDescriptors. It takes the warm-up count, the round count, and a callable given the iteration index. The ASan comment moves there too. The header now needs gtest for EXPECT_LT and EXPECT_EQ.

This file's lambda takes no argument, so I wrap it as [&](int) { call(); }. That keeps 50 warm-up calls and 400 measured calls. Once the descriptor counting lives in the header, this file no longer needs <dirent.h>. The behaviour is unchanged, so the existing tests are the check, and the comment about libgit2 losing about 40 kB per call stays by the call site.